When a coupon line names an item the coupon has not sold (a discount, an adjustment cancel, an item cancel or a partial cancel), the decoder warns with the record type and the bad number. It does not say where in stream 1 the bad number sits. Other damage warnings already point to a byte in the file. This one should too, down to the digit that must be wrong, so that someone checking a damaged memory dump can go straight to the flipped byte instead of searching the record by hand.

Each of the four item-changing readers (CupomDescontoItem, CupomCancelaAjusteItem, CupomCancelaItem and CupomCancelaParcial) already takes `inicio = PosicaoFluxo(1)` just before reading the three item digits. It then hands only the digits to ItemVendido. That helper flags the number as invalid if it is not three digits wide, or if its value falls outside 1 to Contadores.NumeroItem. It reports through IndiceInvalido with the record type, the word "item" and the digits, so no position ever reaches the warning. The position is already in hand at every call site and is simply not passed on.

I will give ItemVendido a third parameter for the field's start offset and pass `inicio` from all four callers. I will also hand IndiceInvalido the valid range, 1 to the sold count, alongside the offset. With the offset and the range it can probably pick the one digit that no other value could have turned into a sold item's number, and name that byte rather than just the field's start. The report opening in another file is getting the same treatment, passing 0 and slots minus 1 for its name index. The extended IndiceInvalido signature is what both share, and its handling of a digit string whose length is off still needs a look. I read NumeroItem once into a local `vendidos` so the check and the range passed on cannot drift apart.

I thought about having ItemVendido call PosicaoFluxo itself. By the time it runs, the three digits have been consumed, so it would have to subtract back, and that goes wrong when the digit read comes up short. Passing the offset that the callers already captured is the simpler choice and matches how the other warnings receive theirs.

There are edge cases. When nothing is sold yet, `vendidos` is 0, so the range is empty. Every number is then out of range, and the digit choice has nothing to aim at. It probably has to fall back to the field's start. When `numero` is shorter than three digits, the same fallback should apply. The check itself stays the same, so the set of flagged lines does not change; only the warning's text gains a place. A test should flip one bit in a sold item's number on a discount or cancel line, push it past the sold count, and expect the warning to name that exact byte of the file.